In the receivable charge window, stock items should be priced by the kind of patient the window is charging. Today an out-patient picked through the name search may get a price that does not match out-patient billing. Charging an OPD patient from the "HQ" section for item "SP110" should show the out-patient selling price, 1700.00, in the grid's price column. Patients should be billed at the rate that applies to them.

The window finds a patient when Return is pressed in txtSname and a pick is made from the modal list. It then fills txtIDNum and shows "OPD" in txtRoom. After that, section and item codes are typed and a grid row is built. My guess is that the price lookup does not follow the patient kind the window has settled on, such as OPD versus admitted. It may use a single default price column, or a flag that is read before the patient is loaded. The fix I want ties the price choice to the patient kind the window holds once the pick is done. I prefer that over re-reading it from the row or the database each time, since txtRoom already shows OPD and the price should agree with what the user sees. I still need to check how the in-patient path chooses its price, so admitted patients keep their current price.

The test takes the first tbOutPatient record with Latecharges = 1, ordered by IdNum. It picks that record through the modal, checks that the ID and the "OPD" room label come through, and then types "HQ" and "SP110". It then asserts that TextMatrix(1, 4) equals "1700.00". That value is probably the out-patient selling price in the fixture, and it should differ from the in-patient price so the test can tell the two apart.